The sharded map still offers two bulk-load helpers: one sizes a shard ahead of a batch of inserts, the other stores a batch under a single hold of the shard lock. The load no longer seems to need either, yet both stay in the public interface. The batch helper aborts the process on misuse, and both have tests of their own. I want them gone, along with their tests, so that the map offers only what the load and the save actually use. Along the way, the speed-only parts of the store should be labelled, so it is clear which parts no rule depends on.

Today `ShardedMap` has `reserve_shard` and `insert_or_replace_batch`. The first takes the shard's writer lock and reserves room in its table for a given number of entries. The second hashes every value of a range up front, up to a fixed cap of 64, and calls `std::abort` if the range is longer or if a key hashes to a shard other than the one passed in. It then takes that shard's exclusive lock once and runs `find_or_insert` for each value, moving the value in, or over the old value when the key is already present. The test file covers both: reserving keeps the entries and never shrinks the table, and a batch inserts, replaces, and lets the later of two equal keys win.

From the loader's comment, the load now fills private tables, sized by `rows_to_expect`, and moves them into the store by merging, or by swapping the pointer of a shard that is still empty. If so, neither helper has a caller. I still need to grep the whole project for `reserve_shard` and `insert_or_replace_batch` before deleting them; a build will also catch any caller I miss. I could keep them as dormant API, but unused code with abort paths and its own lock-holding rules is a cost with no return. Worse, a later reader might take them for part of the load's correctness story. So I remove them outright, together with the two tests that exercise only them.

The rest of the test file stays. The test that `shard_index` names the shard that actually holds a key keeps guarding what the load and the save still rely on. I rewrite the file's opening comment to describe shard indexes and batched look-ups rather than sizing and batch storing. After the removal I should check whether headers pulled in only for the batch helper, such as the one for `std::abort`, are still used elsewhere in the map's header. I don't want to drop an include another member needs.

The same effort covers comments elsewhere that mark speed-only machinery. These are the helper thread and its CPU placement, the padded scan buffer, the inline/heap split of values, and, in the loader, the presizing, prefetching and empty-shard swap. Each comment should say that no rule of the store depends on it. The loader comment should also name what the rules do need: the start mark taken first, the check under the shard lock in `commit()` and `merge()`, and nothing reaching the store before the last row is read. No new test is needed beyond the existing shard-index one and a clean build.